Opening a survey currently reads and processes the whole file in one step that changes the open document, so the window cannot do this in the background or show how far it has got. Reading and processing should run apart from the open document, report steadily rising progress that ends at 100, and only replace what is open when the result is taken over. A load that fails must leave the open survey exactly as it was. The processed data should also not duplicate blocks it never processes, such as the fourth channel or a missing block.

Today the document's open path runs readSurvey straight into its own head and model. For every group it reads, it adds the group to the model and then adds a full deep copy as the filter group. So the work is tied to the live document and cannot safely move to a worker thread. It also reports nothing while it runs, and every block is duplicated even when processing never touches it. The new readSurvey already takes an OpenProgress callback. Reading is meant to fill the first kReadShare (40) percent and processing the rest. It also draws blocks from a WaveBlockArena and builds filter groups with processedCopy instead of deepCopy. What I need now is a document-level test that pins the split between loading aside and adopting.

The shape I want is a static KvrDocument::load(path, progress) that returns a LoadedSurvey holding a result and a model. A separate adopt(LoadedSurvey&&) then swaps that into the document. I prefer this to keeping open() and running it on a thread. A model built aside touches no document state, so the window keeps its current survey until it decides to take the new one. It can also throw the result away. open() can probably stay as load followed by adopt.

The test has to pin several things. First, progress must be non-empty, strictly increasing and end at 100. The report lambda drops repeated percents, so a small file still gives a strict sequence. Second, after load the open document's file path and raw file head bytes must be unchanged. Third, in the loaded model the filter group must share the block pointer with the raw group exactly where no processing happens: block 3 (the fourth channel) and the synthesized missing block at group 1, block 2. Every other block must get its own buffer. I build the survey with fourthChannel on and one missing pair so both cases come up.

After adopt, the file path and wave count must come from the loaded survey. The document should count as modified, since an original file opened this way still needs saving as an analysis. Finally, adopting the result of loading a file that does not exist must report failure and leave the path and wave count as they were. That is the guarantee the window relies on when a background open fails.